Two gaps in the launcher's start-up and shutdown need closing. First, Ctrl+C or Ctrl+Break pressed once the shutdown has begun must not end the launcher through the platform's default handling. It also must not signal the events the shutdown may be closing. The key should be accepted and do nothing. Second, when the child is created but cannot be resumed, the launcher should report "Failed to run" with the target and the system error. It should then treat the child like any suspended child at shutdown: resume it, wait for it, and exit with its code. Both cases need tests.

Today `ControlHandler` turns CTRL_C_EVENT and CTRL_BREAK_EVENT into a `SetEvent` on their events. It counts itself in through `ctrlSignalling` so that the shutdown knows when it may close them. `Shutdown` used to remove the handler before releasing anything. A key pressed during the shutdown's waits for the child and the relays would then meet the default handling, which ends the process and loses the child's exit code. So the handler stays installed to the end, and the shared release mask no longer expects it to be removed. That only works if the handler, seeing `shutdownEntered`, returns TRUE without touching either event.

Returning FALSE once the shutdown has begun would look simpler, but it hands the key back to the default handling, which is exactly the failure. Setting the event anyway risks using a handle that is being closed. The handler must also leave `ctrlSignalling` at 0 on that path. Otherwise a shutdown that waits for the counter to drain could stall. I add the check to the existing Ctrl+C/Ctrl+Break test, at its end. It sets `shutdownEntered` and sends both keys, then expects TRUE from each, no new `fault::kSetEvent` calls, `ctrlCEvent` still unsignalled, and the counter back at 0.

For the resume failure, one option is to terminate the suspended child, but then the user's program never runs. The shutdown already resumes a suspended child and waits for it, so a failed `ResumeThread` should only report and fall through to that path. The test drives the real launcher through the `launcher_run` helpers, so this file now includes `launcher_run.h`. It points `Setup` at `test_child.exe exit=5`, sends stderr to a file, arms the watchdog, injects ERROR_ACCESS_DENIED on `fault::kResumeThread`, then calls `RunLauncher` and `Shutdown`.

Because the launcher exits the process, this has to be a death test. It expects exit code 5, the child's and not the failure's 1. The error file must equal `SystemReport("Failed to run <BinDir>\\test_child.exe", ERROR_ACCESS_DENIED)`. The injected fault probably fails only the first call, so the shutdown's own resume succeeds; I still need to confirm that `fault::Fail` works that way. The watchdog bounds a hang if the child is never resumed.